When the running instance drops a bad incoming message, it does so silently. This happens when a connection sends something that is not an instance message, announces a length over the limit, or carries text that is not UTF-8. It also happens when a sender gives up waiting before its message is handled. Nobody diagnosing a misbehaving launcher can tell why a message vanished. I want each of these cases to leave a warning that says what went wrong, and I want the tests to confirm those warnings appear. A sender that simply disconnects mid-message is normal and should stay quiet.

Today the instance channel tests check only behaviour. In the malformed-message test, each row feeds raw bytes to the running instance over a stray QLocalSocket. A boolean, senderLeaves, decides whether the stray disconnects itself or waits for the instance to close the connection without answering. The stalled-instance test pauses a helper process with SIGSTOP and later resumes it with SIGCONT. It then checks only that the later message "next" arrives. Nothing shows that the instance noticed anything odd, so dropped input leaves no trace a person could follow.

The change I want is in the instance code: it should emit a qWarning for each kind of rejected input. The tests need to pin the wording down. In-process, QTest::ignoreMessage does this naturally. It expects the warning, and the test fails if the warning never arrives. The warning text probably contains more detail than I want to match, such as the connection or the exact bytes. So I match with a QRegularExpression built from QRegularExpression::escape of a short phrase. That keeps the escaping right for phrases like "message of 4294967295 bytes", and it avoids tying the test to the full sentence.

The senderLeaves flag becomes a warning string, and an empty string stands for the disconnecting sender. That row must stay warning-free, since an interrupted sender is ordinary. Deriving both the expectation and the disconnect branch from one column keeps them from drifting apart. The expected phrases are "sent no instance message", "message of 4294967295 bytes" for the all-0xff length, and "not UTF-8 text". The ignoreMessage call has to go in before the bytes are written, because the warning can appear as soon as the server reads them.

The stalled case is different because the instance runs in a separate helper process, so ignoreMessage cannot see its output. I plan for the warning to go to the helper's stderr. The helper wrapper then gets a small accessor that reads all of standard error. It should be read only after finish(), so the output is complete. The test then checks that it contains "sender stopped waiting". This probably depends on the helper not redirecting or discarding stderr and on the process channels staying separate, so that setup still needs a look.

The tests should pin down three things. Each malformed form produces its specific warning. A sender leaving mid-message produces none, because any unexpected warning would show up in the test log. A message abandoned by a timed-out sender is reported by the instance that finally gets to it. The instance itself needs the matching warning texts in its reading and validation paths.